Encoding to MJPEG from an ordinary limited-range source such as yuv420p, at the default strictness, fails today. The encoder refuses the pixel format it is handed. Users expect the tool to convert automatically to a full-range format the encoder accepts, as it does for other codecs, so that plain "-c:v mjpeg" just works.

In pick_pixel_format the candidate list comes from codec->pix_fmts. Only when strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL does it get replaced, by kMjpeg or kLjpeg. The library generation we build against has a JPEG encoder that advertises limited-range formats like yuv420p too. So at the usual strictness a yuv420p source matches the list, no conversion is chosen, and the encoder then refuses it. I'll add a branch that applies only at stricter-than-unofficial levels and only to MJPEG. It narrows the list to the full-range yuvj420p, yuvj422p and yuvj444p. The existing selection then warns with "auto-selecting format" and converts. I'm not touching the unofficial path or LJPEG, since those already work.

The test should encode video_only.mp4 with "-c:v mjpeg" into a .mov. It should check three things: that the incompatible-format warning names yuv420p and yuvj420p, that the probed stream is mjpeg with pix_fmt yuvj420p, and that about 2 seconds of video still decode.